Writing a coil from the Write window accepts any number. A coil write keeps only bit 0, so entering 2 switches the coil off when the user meant on. Coils should take only 0, 1, ON or OFF, with ON and OFF in any case. When a value is refused, the message should also say what the chosen format accepts, instead of just calling it invalid.

Today the header offers parse_write_value and parse_wide_value, which read register values in a chosen format. A coil write goes through the same register parsing, so any 16-bit number passes, and the write silently keeps only its low bit. I am declaring a coil parser next to them. It takes "ON" or "OFF" in any case, trimmed of blanks, or a number that parses in the format and is 0 or 1. A wide format has no meaning for a single coil, so in that case the number is read as UINT. I am checking the range after parsing instead of masking, so that 2, -1 and 65535 are refused rather than quietly turned into a state.

I also want a function that names the accepted range for each format, for example "INT: -32768 to 32767". The dialog's refusal can append it to the invalid-value message, and a coil write gets its own message. The dialog should always re-read a coil's text rather than reuse the shown registers. Tests should cover case-insensitive ON/OFF, surrounding blanks, "+1" and "-0", the refused values 2, -1, 65535 and "onn", HEX and BINARY prefixes, and the exact refusal texts for INT and HEX.